Tidy up a few spots in the fast stroke and box drawing code whose comments and one small expression read awkwardly. The header comment on the direct stroke helper is wrapped unevenly. The note about where strokes fall relative to the line is ungrammatical. The box blending comment does not say why one look-up per channel is enough. In the pixel blend routine, a local alias of the opaque colour adds nothing. Rendering must stay pixel for pixel the same; the point is that this hot drawing code is easier to read and check.

The DirectStrokes class writes opaque strokes straight into a 32-bit surface that has no alpha channel. Its header comment explains that it matches lineColor and aalineColor inside the clip rectangle without their per-call and per-pixel overhead. The wording is right but the line breaks are ragged, with one very short line in the middle. I'll rewrap it to a steady width and keep the text as it is.

In Blend, the pixel is read into dst, and the member opaque is copied into a local src that is used only as the second argument to Channel for each of the red, green and blue masks. I'll drop src and pass opaque directly. Both are Uint32 values, so nothing changes: the alpha computation, the three Channel calls and their OR are untouched. I'll keep dst, because it is read once before the pixel is overwritten.

In line(), the comment before reach reads "right or below of the line", which is poor English. It should say the strokes lie to the right of the line or below it, by at most half the width. The code is unchanged: reach is still width / 2 + 1 and feeds the inside test against clip. In box(), the comment on the red, green and blue tables says each channel's blend is one look-up but not why a 256-entry table covers it. I'll add that a 32-bit pixel holds 8 bits a channel. That is the assumption that makes indexing by a channel value in the range 0 to 255 valid. The tables are filled the same way as before.

None of this should change behaviour, so I need no new test. The existing rendering checks for line and box, if there are any, should pass without change, and pixel output over a sample of strokes and boxes should be identical. I'll still look over any callers or sibling code that repeats the old wording so the comments stay consistent.